Saving an archive moves the older catalog files in the archive folder aside before the new archive is written. If the save then fails, the user loses their previous catalogs and has no valid replacement. A failed save should leave the existing files untouched.

Right now WriteArchive calls MoveOlderCatalogsAside(archiveFolder) just after setting the "please wait / saving archive" progress texts, before ListMembers runs and before anything is written. Any failure after that point reaches the SaveError catch or throws a SaveError itself, for example when LastSystemError is reported. The older catalogs have already been shuffled away by then, so the folder is left with neither the old archive nor a complete new one. The fix is to move the older catalogs aside only once the new archive is in place: after the final step that can throw LastSystemError and after SyncFolder(archiveFolder), inside the same try block.

I need to check what MoveOlderCatalogsAside matches on. If it selects by name pattern, it must not treat the freshly written archive as an "older" catalog and move it too. That needs a look before reordering. I also need to confirm that ListMembers and the writer never depend on the old files having been moved. A test should force a write failure and check that the prior catalogs are still in place. A second test should check that a successful save still moves the older ones aside and keeps the new archive.